While Page Setup waits for the printers to answer, clicks and keys still reach the window behind it and the pointer gives no sign of the wait. Input should be held during the wait, with the watch pointer shown. Afterwards the keyboard should go back to the window that had it, as it does after a dialog closes.

Today only TDialog can hand the keyboard back. Its private Give_Keys_Back looks up the window that had the keyboard. If that window is visible, takes input and is not held by a modal box, it gets the focus. Otherwise the owner is activated if it is still visible. The wait for printers will run as an invisible modal box, and it needs the same first step when it ends. I don't want to copy that logic, and I don't want to make the hold a dialog. So I am moving the first step to TDesktop as Give_Keys_Back, which returns false when the earlier window cannot take the keys back. TDialog::Execute keeps the owner fallback, because that is dialog behaviour.

The edge cases all fail over to that fallback: the earlier window may have been destroyed, hidden, disabled, or held by a box that is still open. While input is held, Route_Mouse should show the box's own cursor, which is the watch, and not the arrow.

A test should check these points during the wait:
- the watch is showing;
- a click and a key never reach the owner;
- the dialog appears only if a printer answered and the owner is still shown;
- if no printer answers, a message box tells the person so.